The move tests in this file have grown long-winded. Several carry multi-line comments that restate the test name, and some rebuild their whole setup inside each loop pass or assert details beyond the point the test is named for. That makes them slow to read and harder to change. I want the twin and standing-answer tests and the leftover-settling test cut down so each one plainly shows its central claim. Explanatory comments on case tables and on calls should shrink to short trailing notes. The suite should still run green. Similar trimming is going on in other test files.

Several tests here are written more fully than their names need. MoveEntry_AStandingAnswerNeverSettlesATwin recreates T.CON and t.con on every pass of the standing-answer loop. It answers Cancel under one standing answer and Yes under the other, then checks the target name the prompt gave, the store listing after each pass, and the content of the file that ends up there. Its real claim is that a standing Replace All or Keep All still prompts for a name that differs only in case. I can make the two files once before the loop, answer Cancel both times, expect MoveEntry to return false, and keep the final check that exactly two prompts happened. Because Cancel changes nothing, making the files once is enough.

MoveEntry_ATwinMadeJustBeforeTheRenameIsMetAsATwin has the most scaffolding. Each pass resets RunHadErrors, wipes the store, adds a first.con bystander, and installs a rename hook. The hook only makes A.CON if it is missing and the rename is headed for a.con. The test then removes the hook and checks the listing, the untouched source, and whether an error was recorded. I can set one hook before the loop that always makes A.CON and clear it once afterwards. To match that, each pass recreates the source and removes A.CON, and the FileExists priming moves from first.con to the target path. The check then narrows to the store folder holding just A.CON. Without the bystander and the guarded hook, the RunHadErrors, source-content and FileMoves assertions go. That costs real coverage: whether a copy gets reported, and which target name the prompt showed. I accept the loss because the name of the test promises only that the twin is met.

For SettleMoveLeftovers_PutsBackWhatWasKeptAsideAndRemovesTheRest I can drop the PATHS subfolder and the .qv-copy temporary in the store. Three leftovers remain. The kept-aside x.con goes back to an empty place. The kept-aside p.pat is removed because P.PAT fills its place in another case. The .qv-write temporary is removed. The count of "cut short" lines in the pane therefore drops from 4 to 3. I also check each root's listing separately, which is easier to read than merging two snapshots. The check that x.con still holds "kept x" goes with the merged snapshot. Each tree's file names carry the main point.

MoveEntry_DeferredRenamesSettleWhatAnotherProgramDidJustBefore needs no logic change. The comment on act shrinks to a trailing note on the field. The meaning of "gone" moves onto its own row in the case table. The note that a file going back keeps its name becomes "case differs" on the call.

The risks are ordering and leftovers between passes. In the twin test, A.CON has to be removed at the start of every pass, or a later pass would meet the previous pass's twin before the hook runs. The unconditional hook also fires for every rename, including the step-by-step path's intermediate renames. That probably still leaves only A.CON, but I want to confirm it on each of the three mode pairs. The hook must also be cleared after the loop so it cannot leak into later tests.

The same kind of trimming is happening in the atomic-write, cache-rebuild, stock-dependency, text-decoding and registry tests. Here the tests should still pin that a case twin always prompts under a standing answer, and that a twin appearing just before the rename fails the move and leaves it in place. Leftover settling should restore, remove and report exactly the three items described above.